The main query window is hard to drive from the keyboard and forgets what was run. In the SQL QUERY box, Enter is swallowed and nothing runs a statement except clicking Submit. Esc does not cancel a running query, and F1 does not open help. Statements run earlier cannot be brought back, so users retype them. Finding a station means already knowing its identifier or coordinates. The window should have keyboard shortcuts to run, cancel and open help, a browsable history of the statements run this session, and a way to look up a station and search by it.

Today the window's eventFilter on SQLEdit does one thing: it eats Return and Enter so the memo never gets a line break. Running a statement needs a click on SubmitSQL or SearchButton, cancelling needs CancelButton, and help needs DatabaseHelp. The window keeps nothing of the statements it has run. StartRun builds a QueryJob from the memo text and forgets it. The RunController display interface reports the end of a run only through runFinished, so the window cannot tell a good run from a failed or cancelled one.

For the memo keys I'll keep the eventFilter and add a helper, sqlMemoKey, that it asks first. Ctrl+Enter and a bare F5 click SubmitSQL, so they take the same path as the button. Ctrl+Up and Ctrl+Down step through the history, replace the memo text and move the cursor to the end. Before comparing, I'll mask KeypadModifier and GroupSwitchModifier, so the keypad Enter and some keyboard layouts still match exactly Control. Plain Enter is still swallowed after that check, so statements keep their single line.

Esc and F1 have to work at window level, but they must not break any control's own keys. I'll use QShortcut with WindowShortcut context. The Esc shortcut starts disabled, is turned on in runStarted and off in RunFinished. That way it only exists while a run can be cancelled, and at other times Esc reaches whatever widget has it. F1 is free anywhere in the window, so it stays enabled and clicks DatabaseHelp. I'll add the key names to the tooltips so users can find them.

The history is a StatementHistory member. StartRun records the memo text with a timestamp and keeps the returned id in historyRun. The outcome then has to come back from the controller. So the display interface gets runFailed and runCancelled, both with empty default bodies so other displays need no change. RunController calls runFailed in failRun and on the worker's message, and runCancelled on both cancel paths. The window passes each outcome to the history, and runFinished records the grid's record count. One edge case: failRun and a cancel also go on to call runFinished. Probably StatementHistory has to treat finished() after failed() or cancelled() as not overwriting that state. I need to check this in the history class. The drop-down is a QToolButton that pops up a HistoryMenu with popup() rather than exec(), so no event loop is nested. Its picked signal puts the statement into the memo without running it.

The station finder is made lazily on the first click. It gets a Host built from lambdas for the current connection settings and table name, so it always reads live values. It is first placed over the result area, so the constraint fields it fills stay visible. A chosen station sets StnEq and turns off the range and box checks. A chosen box sets the latitude and longitude ranges and turns off the station checks. This way the old constraints cannot narrow the search by accident.

The tests should send real key events. Ctrl+Enter and F5 should start a run, and plain Enter should still add no newline. Esc should cancel only while a run is going, and should otherwise reach the focused control; a spy filter can count the presses. Ctrl+Up and Ctrl+Down should walk the history. Picking a menu entry should fill the memo. The history should record finished, failed and cancelled runs, checked against the test server.